The song summary prints the song's length in seconds by dividing its sample count by a hard-coded 44100. If the program's single audio rate ever changes, this figure silently disagrees with the synthesizer and the device. It should always follow that one rate.

Today songStats turns lengthSamples into seconds with a bare 44100.0 literal. The same number is also written out in the song compiler's sequencerTick arithmetic and as kSampleRate in the value-unit conversions. The real definition, kAudioFrameRate, lives in the operating-system services header, which core tools like songc should not have to pull in. So I am moving kAudioFrameRate and kAudioChannels into a small base header, base/audio_format.h. The OS header includes it, and this printer, the compiler and value_units can use it directly. A constant local to the song tools would only add a second copy of the rate.

kAudioFrameRate is a uint32_t, so I convert it with double(kAudioFrameRate) to keep the division floating-point and the printed seconds unchanged. A test should check that the stats line for a known lengthSamples still gives the same seconds value and the same text as before.